zelk has completion only for bash and zsh. Now that it builds and runs on Windows, people there, and anyone using PowerShell elsewhere, get no completion of commands, groups, operations, flags or flag values. A PowerShell completion script is wanted, made from the same command tables and help texts as the other two, so all three always agree. It should read the command line the same way bash and zsh do. The generator currently insists on both the bash and zsh outputs at once. It should accept any subset of the shells, so a build can produce only the scripts it needs.

Today the generator collects a Data record from BuildModel() and turns it into two texts, bashScript and zshScript. main accepts exactly `--bash FILE --zsh FILE`. Any other option, a missing one, or an argc other than 5 prints the usage line and returns 2. There is no third shell and no way to ask for just one script. So the PowerShell work has two parts: a new emitter that reuses the same Data, and an argument parser that treats each shell as optional.

For the emitter I follow the split the zsh and bash scripts already use: generated tables, then a fixed piece of logic. The tables become `$script:` arrays for the foundation words, framework flags, output flags, two-level groups and profiles. The keyed maps (groupOf, words, flags, positional, and the three value maps) become functions that `switch` on a key. Those switches must use -CaseSensitive and -Exact, because PowerShell compares case-insensitively by default while zelk matches its words exactly. For the same reason the logic uses -ceq and -ccontains to compare words, and an ordinal StartsWith to match candidates against the current word. Descriptions can be empty in the model. The pair lists fall back to the word itself, since a completion result probably wants a non-empty tooltip.

Quoting needs care. PowerShell single-quoted strings end not only at ' but also at the typographic single quotes U+2018 to U+201B, and help texts may well contain those. So the quoting helper doubles each of them, byte sequence E2 80 98..9B, just as it doubles '. Completion texts inserted into the line get a lighter treatment at run time: if the word holds whitespace or a PowerShell metacharacter, it is wrapped in single quotes with only ' doubled.

The logic registers a native completer for `zelk` and `zelk.exe`. It rebuilds the words before the cursor from the command AST, taking a string constant's unquoted Value rather than its raw extent. It then runs the same state walk as the other shells: --json and --output words are skipped anywhere; the first word chooses a foundation command or a group; groups then take an operation, with one more level for two-level groups. In operation state a single-dash flag is normalised to its double-dash name before its value kind is looked up. A value after --flag= keeps the `flag=` prefix on the result. For the `files` kind I return nothing, so PowerShell falls back to its own path completion. Credentials come from running the invoked command with `auth status` and taking the first field of each line, as the other scripts probably do too.

In main I keep a map from option to path. I reject a call when there are no options, when an option lacks its value (argc even), or when an option is not one of the three. Each requested script is then written in turn, with the same "cannot write" message and status 1. I could have added a third string variable and a third write, but a map with one loop keeps the three shells uniform. The usage text and the header comment change to show all three options as optional. The build rules that call the generator and install its output still need a look, so a PowerShell file gets produced and shipped beside the other two.

Tests should pin the quoting helper: ', U+2018 and U+201B each doubled, and an incomplete trailing E2 80 left alone. They should also check that the three options work alone and together, that an unknown option or a missing value prints the usage line with status 2, and that the generated script holds the case-sensitive exact switches. Ideally the produced script would also be loaded into PowerShell and its completions compared with the bash ones for a few command lines.